`quellon bench` exits with the same status for every failure. A mistyped `--size` or an unknown look name gives status 1, and so does a crash inside the benchmark itself. Scripts and CI that run the bench cannot tell "you asked for something invalid" apart from "the tool broke". The bench should report and classify its failures the same way the other quellon commands now do.

Right now parseSize and chosenLooks throw std::invalid_argument for bad input. runBench catches any std::exception, prints "quellon bench: " plus what(), and returns 1. Anything that is not a std::exception escapes the catch entirely. So a user mistake and an internal fault look the same from outside, and a non-standard throw is not caught at all.

The render, depth and parameter code are moving to a shared Refusal exception and to helpers in exit_status.h. I'll do the same here. The two user-input checks will throw Refusal with their messages unchanged. The catch will become catch (...) and hand off to reportFailure("bench", err). That helper probably rethrows and picks the exit code and the printed prefix by exception type, but I still need to read it to confirm. I could keep a hand-written catch chain, but it would drift from the other commands' wording and codes.

Tests should check three things. A bad `--size` such as 0x5, or a size above 16384, must give the refusal exit code and keep the message text. An unknown look name must do the same. An exception thrown from inside the bench run must still give the failure code. I should also check whether any existing bench test expects the literal status 1.